Korvex errors can't be caught as one family. The Iceberg schema-change error, module load failures and several connection and schema-service failures throw plain standard exceptions. Callers want one catch for all Korvex failures, and they want misuse kept apart from internal faults.

Right now IcebergSchemaChangeError derives straight from std::runtime_error and inherits its constructors. ModuleLoadError does the same. Elsewhere, row-width mismatches throw bare std::runtime_error, and bad pagination, a missing table_name or the wrong connection type throw std::invalid_argument. A caller that wants to handle "any Korvex failure" has to catch the standard types, and those also catch unrelated library errors. The fix is a shared base, Error, in korvex/error.hpp. IcebergSchemaChangeError will derive from it and keep inheriting its constructors, so every existing throw site that passes a message still compiles. I'm including that header here rather than relying on a transitive include.

I'm keeping the specific subclass instead of collapsing it into Error so that callers can still single out a schema change Iceberg can't apply in place. Each other error class and throw site in the project needs the same review, with caller misuse mapped to UsageError. Error probably derives from std::runtime_error, which would keep existing catch blocks working, but I need to confirm that. A test should check that an IcebergSchemaChangeError is caught as korvex::Error and still carries its message.